The model download code keeps its own private handling of the partial "DEST.part" file, built straight on POSIX calls. That duplicates the platform layer's temporary-file handling, formats OS errors differently from the rest of the app, and does not flush the folder after renaming, so a finished download may not survive a crash. Downloads should share the platform's temporary-file handling and error text. A stale partial file from an interrupted run should still be thrown away. The progress callback should be the app's general event sink, so command handlers no longer wrap the app themselves.

Today the download code defines a `PartFile` class in its anonymous namespace. `create` opens `partial_path(dest)` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0644. `write` loops over `::write`, retrying on `EINTR`. `commit` fsyncs, closes and renames onto the destination. The destructor closes the descriptor and unlinks the part file unless the commit cleared the path. Errors come from a local `os_text`, which uses `std::system_category().message`. The platform layer formats errors differently, as `os_error_text`, with the errno number attached. So the same failure reads one way in a download and another way everywhere else.

The platform layer now has a file-handling unit with `TempFile`, built on the shared `Fd` wrapper. Its `create_as(temp, dest, mode)` opens a named temporary with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, then fchmods it to the requested mode. There is also a `sync_folder` helper for flushing the parent folder after a rename. Our `commit` never did that folder flush. I'll check that `TempFile`'s commit performs it, and that it offers `write` and `commit` with the signatures the download callback already uses: `part->write` on each chunk and `part->commit` at the end. If it does, `PartFile` can go, along with `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<system_error>` and `os_text`. What remains is a small `create_part(dest)` that returns `Result<platform::TempFile>`, and the `std::optional` in `download_hub_file` changes its type to match.

I could keep `PartFile` and only switch its error text to `os_error_text`. That would leave two pieces of code doing the same fsync-and-rename, and only one of them flushing the folder. Using `TempFile::create` with its random `mkostemp` suffix is also wrong here. The `.part` name is what `partial_path` and the cancel path rely on, which is why `create_as` with the fixed name fits.

The open flags are the subtle edge. The old code truncated a leftover part file. `create_as` uses `O_EXCL`, so a leftover from an earlier interrupted run would now make creation fail. Before creating, I remove the old part with `platform::remove_file` and pass on its error if that fails. I need to confirm that `remove_file` treats a missing file as success, or every fresh download would fail. There is also a mode difference. The old file was 0644 narrowed by the umask. `create_as` fchmods to exactly 0644, so a restrictive umask no longer narrows the downloaded model's permissions. I accept that, since the comment in `opened` states it as intended.

Separately, `ProgressSink` is renamed to `EventSink` in the signatures of `emit`, `download_model` and `cancel_download`. The header declaring these must change to match. The hub commands drop their local `sink_of` function and pass `app.event_sink()` instead, which the app handle probably has to provide. Its signature needs a check so it still accepts a name plus a `Json` payload. Other callers of the old type name will need the same rename.

Tests should cover four things. A successful download leaves the destination file with mode 0644 and no `.part` file. A pre-existing `.part` file is replaced rather than making the download fail. A failed or cancelled download leaves no partial file behind. A failure to create the partial file reports the error in the platform's "(os error N)" format.